The sample data generator fills vehicles but leaves their tyre change and filling change records empty. A demo or test database therefore opens the tyre change and filling change windows on nothing. There is nothing to browse, edit or report on, and the position diagram never shows a stored change.

The generator should give each sample vehicle that has a known axle layout a plausible history over roughly the last two years. That means tyre changes with the positions they replaced, plus oil and other filling changes for motor vehicles. The sample summary should report how many of each were created.

The generator runs a sequence of guarded steps in `fillSampleData`. Each step is keyed on a table existing. It fills drivers, fuels and groups, then vehicles through `fillVehicles`, then the current firm, invoice series and so on. Nothing writes to DOP_VYMENY_PNEU, DOP_VYMENY_PNEU_DET or DOP_VYMENY_NAPLNI. Their code lists, DOP_PNEU_MANIPULACE and DOP_DRUHY_NAPLNI, stay empty too, so even a user entering a change by hand has no handling type or filling kind to choose.

I am adding one step right after vehicles, guarded on DOP_VYMENY_NAPLNI. It writes the two code lists first and keeps their returned IDs. It reads the home currency and a handful of suppliers, then loops over vehicles with a non-null TYP_NAPRAV. Tyre positions depend on the axle layout. The client holds the full mapping, but the generator cannot link to the window code. So I keep a small local table covering only the layouts the sample vehicles use: M1, M2, P1, P3 and P4. An unknown or blank layout yields an empty list, and that vehicle is skipped. The layout value is trimmed before lookup because the column is probably fixed-width char.

Motor vehicles are told apart from trailers by STAV_TACHOMETRU being non-null. Trailers get tyres only, with no odometer and no expected lifetime. For motor vehicles I derive a past odometer reading from today's value minus a random yearly mileage prorated by days back, clamped at zero. That keeps readings monotonic and below the current value.

Tyre changes start up to 730 days back and step 150–260 days. A change replaces either the front pair or the rear tyres. Two-character codes like L1/P1 are single front wheels. Three-character codes are the dual or axle positions. "Front" is only chosen when the layout actually starts with L1. If the filter leaves nothing, every position is replaced. Each change gets its header row, read back via `returning ID`, then one DOP_VYMENY_PNEU_DET row per replaced position carrying the same date and vehicle. The price scales with the count of tyres. The size string differs for front and rear.

Fillings for motor vehicles step 160–200 days from about 720 days back. They are engine oil 70% of the time, with a next due date six months on and a 60000 km life; other kinds are due in 24 months. Rates are stored as 1/1 in the home currency. A missing currency or supplier becomes null rather than failing.

The function returns the tyre change count and writes the filling count through an out-pointer. The summary therefore gains fields for tyreChanges and fillingChanges, and whoever prints the summary should probably show them. The random stream is seeded from the seed passed in, with its own offset, so reruns are reproducible.

A test should pin down several things. For a given seed, changes exist only for vehicles with a mapped layout. Every detail row's code belongs to that vehicle's layout. Trailers have null odometer and no fillings. Odometer readings never exceed the vehicle's current value. The two code lists hold the expected number of entries.